When the COM port could not be opened, Read from radio and Write to radio still start a transfer after the confirmation box. The transfer dialog then waits with nothing to drive it, and the user has to cancel it. A write also changes word 2 of the image before it starts. Both commands should end straight after the confirmation with the usual "No port." box, giving the same details about the device. The transfer should go back to idle, the image should stay untouched, and nothing should be sent.

Today SpeedBtnClick asks for confirmation and then, on a write, calls RadioImage.Modify on kr72map::WordFixedChannel before it even checks frmReadWrite. After that it sets the addresses and the mode and runs the transfer dialog. With the port closed, no parser thread runs to take a step, so the dialog just sits there until someone cancels it. The image has already been changed for a transfer that never happens. ShowNoPortBox sits in the main form's anonymous namespace, so the transfer code cannot reach it.

I'll add a PortReady check on TTransferCore that reads the link's PortOpen. TfrmReadWrite gets its own exec: when the mode is read or write and the port isn't ready, it sets TransferMode back to idle, shows the no-port box and returns 2 without opening the dialog. Doing this in the dialog, not in each caller, covers every route that starts a transfer. The box needs the port number, so TfrmSerial gets a PortNumber atomic that records what OpenPort was last asked for. ShowNoPortBox moves next to the serial link and is declared in its header, and the main form drops its copy along with the includes only that copy used. In SpeedBtnClick the word 2 change happens only when PortReady is true, so a failed write leaves the image as it was.

The test opens COM3, which has no device, and accepts the first failure box. It then triggers both menu items. For each it checks that no dialog ran and that exactly two boxes appeared: the confirmation, then "There is a problem opening the Com port." with caption "No port.", flags 0x30 and the details naming the tty. It also checks that the mode is idle and the snapshot is unchanged, and at the end that the simulator received no requests.